The trailing comments in the `Status` enum do not follow the project's formatter output. Some rows are padded to one shared column, and that column is wider than the formatter produces. A formatting check or a reformat would flag or rewrite these lines. The declaration should match formatter output so it stops causing noise in unrelated changes.

Today every trailing comment in the `Status` enum is hand-aligned to a single column, whether or not the entries sit next to each other. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `AlreadyListening = 1713` or `NotListening = 1715`, breaks the run. So the first two comments line up with each other at two spaces past the longer entry. `NoEndpoint` stands alone and gets the plain two-space gap. The last three line up as their own group. I am changing only whitespace. Names, values and comment text stay the same, so behaviour does not change.

I could keep the wide hand-made column and tell the formatter to leave the block alone. That would add exceptions for no real gain, so I am following the formatter instead. No test is needed beyond the formatter check passing, and the enum values must stay exactly as they are. Other files may need the same treatment, which still needs a look.